Text measurement in the Qt printer backend is slow: the layout code asks for the width of the same strings in the same font again and again, and each request goes back to Qt's font metrics. Repeated measurements of identical text should be answered quickly, without changing the widths returned or the printed output.

Right now measureTextTwips looks up the cached FontEntry for the font state and calls metrics.horizontalAdvance(text) every time. FontEntry already caches the QFont and QFontMetricsF per font key, but not the results, and layout probably measures the same words and fragments many times. I want to add a per-font QHash from QString to width inside FontEntry and check it first. On a miss I compute with horizontalAdvance, insert, and return. fontEntry is const and returns a const reference, so the width table has to be mutable. That also means the aggregate initialization in fontEntry needs a third, empty member.

Keying the cache per FontEntry, not globally on font plus text, reuses the existing lookup and keeps the keys small. The metrics are bound to printer_, so I drop the cached widths in finishDocument, alongside regions_.clear(). I clear each entry's widths rather than all of fonts_, so the QFont objects survive across documents. A test should check that repeated calls return the same value as a fresh horizontalAdvance. It should also cover the empty string and check that widths are recomputed correctly after finishDocument.